The command-fault tests carry their own copies of helpers that other printer tests also need. They hard-code bit 15 of an axis status word as the "moving" flag and keep a private "printer is standing" check. They also re-declare End and Reason, which the shared server/printer fixture already provides, only to get a 20-second default wait instead of the shared 10 seconds. These copies can drift apart from each other.

The wanted outcome is one definition of "axis moving" and "printer standing", kept next to the printer snapshot. The shared task-ending helper should wait long enough that these tests can use it as is. The tests should keep the behaviour they have today.

Today the CommandFaults fixture checks motion from raw snapshot data. The free function Stands returns true when coordinated_running is false and no axis in printer.axes has the kMoving bit (1u << 15) set in its status. StandsSoon waits on that for 5s. The lost-connection test waits on it directly for 1s. LateMachineWork spells out its own lambda that tests axes[0].status against kMoving. The fixture also defines End, which polls Await for "FINISHED" and then "CANCELLED" with a 1ms wait each, until a 20s deadline, and otherwise returns Status. It defines Reason, which reads cancellation_reason from Seen. ServerPrinterTest already declares End and Reason with the same signatures, but End there defaults to a 10-second timeout. That 10-second default is probably the only reason the fixture redeclares them, and the redeclaration hides the base versions.

The root problem is that the meaning of a status bit lives in a test file, not in the snapshot that reports it. I want PrinterSnapshot to answer the question itself. Moving(i) tests the moving bit of axis i. Standing() is true when no coordinated motion is running and no axis is Moving. Those two members have to be added to the snapshot type, probably in the simulator code. Standing must keep exactly the condition Stands has now: both the coordinated_running check and the check over every axis. Then StandsSoon, the lost-connection wait and the LateMachineWork wait become short lambdas over those members, and kMoving and Stands go away.

For End and Reason, I could keep the local overrides, or pass 20s at every call site. Both keep the duplication or clutter the tests. Instead I'll raise the base default in ServerPrinterTest to std::chrono::seconds(20) and delete the local copies. This only lengthens how long other suites wait before giving up on a task that never ends; a task that ends early still returns as soon as it is seen. Before deleting the copies, I still need to confirm the base End reports "FINISHED" or "CANCELLED" as soon as either appears and falls back to the latest status. I also need to confirm the base Reason returns "" for an unseen task, as its comment says. Otherwise messages such as `<< Reason(work.label)` could change.

Some edge cases need care. An empty axes vector makes Standing depend on coordinated_running alone, which matches the none_of behaviour today. Moving(0) assumes at least one axis, as the current axes[0] access already does. The explicit 5s and 1s waits stay as they are.

A test should pin down that Standing is false while any single axis has the moving bit set, and also false while coordinated_running is set even if no axis is flagged. It should be true only when both are clear. Moving(i) should look at axis i alone. The existing CommandFaults tests, which use End with its default wait and StandsSoon, should pass unchanged. That shows the 20-second default and the snapshot members keep the behaviour the fixture had on its own.